Several test files each carry their own copy of the same scaffolding. Each one makes its own temporary directory under /tmp with mkdtemp, removes it by hand, and reads and writes whole files through streams. Many tests also list long runs of near-identical EXPECT_EQ lines for table-like data. This makes the tests noisy and hard to extend, and a failure in a repeated line does not say which input caused it. The test suites should share the temporary-directory and file helpers. Table-like checks should be written as data, and every failure should name the input that failed.

The statistics-file tests build a `StatFiles` fixture that calls mkdtemp on a "/tmp/orvelan-stats-XXXXXX" buffer in SetUp and calls fs::remove_all in TearDown. The fixture keeps the directory in `m_dir`. Its `read` helper uses an ifstream into a stringstream, and `write` opens an ofstream in binary mode. Other test files in the project probably do much the same. The statistics-tool tests also carry a local `logLine` helper that I want to share. So the same fragile setup sits in several places. Each test file has to get the binary modes and the cleanup right on its own.

I'm moving this into a shared `TempDir` helper in "temp_dir.h". It creates the directory on construction and removes it on destruction, reports success through `ok()`, and offers `path()`, `file(name)` and `write(name, bytes)`. It also comes with a free `readFileBytes` function. The fixture then becomes a thin layer: SetUp only asserts `m_tmp.ok()`, and `path`, `read` and `write` forward to the helper. TearDown goes away because the member's destructor does the cleanup. I keep the fixture's own `path`/`read`/`write` names so the test bodies stay as they are. The one place that used `m_dir` directly, the directory count in QueryFileRefusesBrokenNamesAndKeepsTheOldFile, switches to `m_tmp.path()`. I give the helper the prefix "orvelan-stats" rather than a full template, which means `TempDir` has to build the location itself. That needs checking when I write it. With this, the includes for cstdio, cstdlib, fstream and sstream are no longer needed here. I could have used a shared base fixture class instead, but a plain member object also works in non-fixture tests and in other files. That is why I prefer the member.

The starting-state test for `currentStatQuery()` checks only four fields: kind, resolution, startYear and endMinute. A field added later would go unchecked. I'll compare the whole record against a value-initialised `StatQuery` with memcmp, which pulls in cstring. This depends on `StatQuery` being a plain struct whose padding is zero, which holds for a static record that is zero-initialised. A value-initialised local should also be zeroed in practice, but I want to confirm the struct has no members that make memcmp meaningless.

`StatChart.ValueParsing` lists thirteen EXPECT_EQ calls with a different text in each. I'm turning them into an array of (text, expected) pairs and a loop that streams the text into the failure message, so a failure names its input. The cases stay exactly as they are: leading whitespace, a trailing "xyz", "+.5", a value past 32 bits, empty, "abc", "0x10", "inf" and "nan" all giving zero, "1,5" giving 1, "7e" giving 7, overflow to HUGE_VAL and underflow to zero. EXPECT_EQ on doubles is exact, as before, and HUGE_VAL compares equal to itself.

The same kind of change applies in the other suites. The server statistics tests set TZ to Europe/Budapest through a namespace-scope initialiser instead of a gtest Environment, and they use a shared `accessLogLine` instead of the local `logLine`. Four of the site extraction cases become a loop, and so do the severity table rows and the line-reader and splitter cases, each but the line-reader loop with a trace. `TempDir` and `accessLogLine` have to exist in shared headers, and the build must make them visible to every test target.

No behaviour under test changes. What the tests must still pin down is the same set of expectations as before, with the directory always cleaned up and every failure naming its input.